The files page is captured as a screenshot only at its usual window size. Nothing shows whether the folder table's column titles and registration dates stay whole at the default 1280×820 window or in a narrower 1100×820 one. Those sizes should be captured too, so any clipping is visible on review.

The screenshot list for the files page has one entry per state: the plain page at filesWindow, then hover, selection and empty. It never captures the page at other window sizes. The folder table header now places its titles from the rows' own geometry, and it reports a width at which the date column's title fits. That is exactly the kind of layout that can look fine at one width and clip at another. The main view's list already pairs the default 1280×820 window with a narrower one, so I follow that pattern.

I add two entries that use seededPage with no interaction and the same 900 value as the neighbouring entries. One is at QSize(1280, 820) and one at QSize(1100, 820), each named with its size so the images sort beside "files-page". A comment says what to look for in them. I keep the height at 820, so only the width varies. Whether filesWindow itself already equals 1280×820 still needs a look, since that would make one capture a duplicate.